When a sender, recipient, CC, BCC, reply-to or receipt address contains a line break, another control character or an angle bracket, the SMTP client sends it as it is. The break can open an extra command or header line, adding a recipient or header nobody meant. Such a message should be refused with a clear, one-line error, and the session should stay usable.

Today `SmtpClient::Send` only checks that it is connected, then encodes the MIME message, authenticates if needed and issues the commands. Each address string reaches the MAIL FROM and RCPT TO lines and the headers as it stands. Names are handled elsewhere: `FormatName` now turns control characters into spaces, so a directory entry with a line break stays inside its header. Addresses cannot be treated that way. Rewriting an address would quietly send to a different mailbox, so the only honest answer is to refuse it. I add a check at the top of `Send`, before encoding and before any command goes out. That way nothing partial is sent and the connection remains in a clean state.

The check walks all six lists: From, ReplyTo, Recipients, CCList, BccList and ReceiptRecipient. It runs each through `ParseAddressList` and looks only at the address part. It refuses any character below 0x20, 0x7F, '<' and '>'. The error text quotes the address after `simplified()`, so the message itself carries no line break.

The test should cover every field with each hostile form: CRLF, a bare LF inside angle brackets, a stray '>' and DEL. Each must throw an error ending "is not a valid e-mail address." with no newline in it. After that, the same session should still deliver a message whose recipient name contains CRLF, with one RCPT and no Bcc header.